In a non-English run, the Files page of the preferences lists the built-in file types under their stored English names, such as "Style sheet". They should appear in the run's language, the same as the rest of the interface. A name the user has given a type must stay exactly as entered.

Today FilesPage::load fills FileTypesList by taking each TFileType in m_table.Types and adding its Name as stored. For built-in types that stored name is the English one from the shipped table, so a Russian run lists "Style sheet" where it should list "Таблица стилей". The insert-image dialog and the extended find form have the same problem, because they also read Types[n].Name directly. It makes sense to have one helper in the FileTypes settings code that takes a table and an index. It would return the translated built-in name while the name is still the shipped one, and the user's name otherwise. All three places can then call it, instead of each form doing its own translation. The advanced find form also needs a fallback for an index past the end of the table, which it currently handles with QString::number. The helper should probably cover that case too.

On this page I loop by index so I can pass the index to FileTypeName, and I include the FileTypes header. The code that keeps the current row stays the same. A test in a Russian run should check two things: that a built-in type at row 1 shows its Russian name, and that a type the user renamed (row 2, "My scripts") keeps its own text.